Today, when a folder holds an album ripped as one big audio image plus a cue sheet, the converter turns the whole image into a single long file. Users want one result per track instead. Each result should be cut at the exact sample where the sheet places the track, not merely to the nearest second, and should carry that track's own title, artist, album, number, date and genre. That way a converted album plays and sorts like an ordinary set of tracks.

The encoder command is built in commandText as one string joined with kArgumentSeparator. It runs encoder, -y, -i with the input, then -map_metadata pointing at the audio stream's tags, the bitrate and rate settings, the optional cover mapping, and finally the output. argumentCount has to give exactly how many arguments that text splits into. That is kArgumentCount, plus kCoverArguments when there is a cover stream. There is nowhere in the command to say "only this stretch of the input" or "these tags instead".

The cutting itself, meaning the whole-second seek, the atrim filter in samples and the tags, is worked out by the journey that runs the track. Here I only need to accept it. I'm passing an optional const TrackArgs pointer with a nullptr default, so existing callers keep producing the same text. The -ss value has to come before -i so the seek is a fast input seek, and the atrim then lands on exact samples relative to that seek. The -af filter and the per-track -metadata pairs go after -map_metadata. That way they override the tags copied from the image rather than being overwritten by them. I'm building these as strings joined by the same separator instead of a separate list, because splitArguments and the count check depend on the single-string form.

argumentCount must grow in step: four for -ss, its value, -af and the filter, plus two per metadata pair. A mismatch here probably trips whatever compares the split count against argumentCount. Tag values containing the separator character would break that count, so that still needs a look. Tests should check the ordering (-ss before -i, -metadata after -map_metadata) and that the split length equals argumentCount, both with and without a track and with zero and several tags.